Charts in the results area are rendered in an embedded web view, and right-clicking them does nothing, because the context menu is switched off. Users have no way to take a chart out of the program for a report or presentation. They want a right-click menu on the chart that can save it as a PNG file, with the chart's title suggested as the name, and can copy it to the clipboard. The image should be sharper than the screen, at twice the view's size. If the chosen folder does not exist, the user should get a clear notice, and no file should be written.

Today `AreaGraficos::Crear_Navegador` builds the `QWebEngineView` and calls `setContextMenuPolicy(Qt::NoContextMenu)` on it. That keeps the default web menu away, which is right, since "reload" or "view source" make no sense here. But it also leaves the user with no way to get the chart out. I want a custom context menu with two actions, save as image and copy image. So the view's policy becomes `Qt::CustomContextMenu`, and a small module wires the menu. I'm calling it `results/imagen_grafico.h` with `Agregar_Menu_Imagen`, and `Crear_Navegador` calls that helper in place of setting the policy directly.

The obvious shortcut is `QWidget::grab()` on the view. That only gives screen resolution, though, and with QtWebEngine's separate rendering a plain grab may not even capture the chart reliably. I'd rather ask the page to draw the chart at a scale factor and send the result back asynchronously. That is why the core entry point is `Pedir_Imagen_Grafico(vista, escala, callback)` and not a function that returns an image. Saving and copying (`Guardar_Imagen_Grafico`, `Copiar_Imagen_Grafico`) both build on it with scale 2, so what lands on disk and on the clipboard is twice the view's size. How the page produces the pixels at that scale still needs working out against the chart script the flash folder serves.

For saving, the suggested filename comes from the page title, which is the chart's title, with ".png" on the end, inside some default directory. Before writing, I check that the target folder exists. If it doesn't, I show a warning that contains "la carpeta no existe" and write nothing. I deliberately don't create the missing folder: the user probably mistyped the path. Copying writes the QImage to `QApplication::clipboard()` and raises no dialog. A null image coming back from the page should also be handled quietly rather than saved.

The file dialog and the message box would block a test. So I add `Definir_Dialogos_Imagen`, which takes an overridable chooser and an overridable notifier, and passing empty functions restores the real dialogs. The chooser receives the suggested path and returns `std::optional<QString>`, so a cancelled dialog is simply nullopt.

The test should load a real chart ("costos1") through the flash folder, which holds the vendored Chart.js and `cereza-graficos.js`, and wait until the title matches. It should first check that the policy is now custom. Then it requests the image at scale 2 and checks that the size is `vista->size() * 2`. It also samples every fourth pixel in each direction and requires more than one twentieth of the samples to be non-white, so a blank capture can't pass. For saving, the first answer points into a missing folder and must give exactly one warning with the expected text. The suggested path must end in "/Principales Costos Fijos (año Estabilizado).png". The second answer must produce a PNG of double size on disk. Copying must leave a double-size image on the clipboard and add no further warnings.

Everything is asynchronous, so the test uses QTRY macros with generous timeouts. At the end it resets the dialog hooks so later tests get the real ones back.